Redrawing picture boxes is slower than it needs to be. Each time a box is resized, cleared, or has a loaded bitmap pasted into it at its own size, the code sets up a full QPainter just to put one opaque image unscaled onto another. For large images, or when this happens often, the painter's setup and compositing cost more than the pixel copy itself. Copies of that kind should be fast, and the pixels that end up on screen must stay exactly as they are today.

Right now CajaImagen::AjustarImagen and CajaImagen::Cls both open a QPainter to draw imagen_ or picture_ at (0,0) onto a freshly filled RGB32 image. The bitmap-to-picture path elsewhere does the same through drawImage, even when the source and target rects match in size. In every one of these cases the source is placed unscaled, and usually both images are Format_RGB32, which has no alpha. So the painter's compositing work comes down to a straight byte copy, and paying for a painter each time is pure overhead.

I'll add one helper, graficos::DibujarImagen(destino, esquina, imagen), declared in the header so the bitmap code can use it too. When both images are RGB32, it intersects the source rect placed at esquina with destino.rect() and memcpys each row through scanLine/constScanLine, offsetting by 4 bytes per pixel. Using scan lines, not raw bits with width*4 strides, handles padded bytesPerLine correctly. If the clipped area is empty it returns. For any other format it falls back to a QPainter, so the alpha and format-conversion behaviour stays the same. Clipping matters because AjustarImagen can shrink the box, which makes the old image larger than the new one. A negative corner also has to work, which is why the source offset dx/dy comes from the clipped origin. In the bitmap path I only take the fast route when the area size, the requested size and the actual bitmap size are all equal. Otherwise scaling or a sub-rect is needed and the painter stays.

Tests should check that the output is pixel-identical to the QPainter result in several cases: a source larger than the destination, a partly off-edge or negative corner, a source fully outside, and a non-RGB32 source such as ARGB32 with alpha, which must still blend.